The terrain sampling sources no longer match one house style. Function bodies open their brace on a line of their own, several one-line helpers take four lines each, long expressions break in places a formatter would not choose, and switch cases sit flush with their switch. The vectorised terrain math template, the SSE2 noise helpers, the SSE2 lanes and the scalar world generator should all read as if formatted by the same tool. The result should be stable under a formatter check. Generated terrain must not change by a single bit.

The generic terrain math is a template over a lane type V. It holds Blend, Abs, Floor, LatticeByte, Fade, Grad, Lerp, the interleaved Values and AddOctaves, the Fbm and Ridged wrappers, Scaled, Smooth, WaterPull, Block and Run. Every one of these currently opens its body with the brace on the next line, Allman style. Trivial helpers like Blend, Abs and LatticeByte each take four lines to hold a single return. A few long statements in Block are wrapped by hand: riverNoise, base, hillsHeight and glacierHeight. They break after the equals sign or inside the first argument, which is not how a column-limited formatter would break them. The scalar world generator and the SSE2 sources share the same habits, and BiomeName's cases sit at the same indentation as its switch.

None of this is a bug, but it matters. The code is a careful bit-exact mirror between scalar and SIMD paths, so reviewers compare the files side by side. Mixed styles make those comparisons noisier, and every later edit would drag in unrelated reformatting. So I want one consistent style applied everywhere, and I want it applied mechanically, not by hand. Attached opening braces go on function definitions. A single-statement body goes on one line where it fits, as with Blend, Abs and LatticeByte. Long calls wrap at the formatter's column limit, either by breaking inside the outermost call or by aligning continuation arguments under the open parenthesis. Case labels get indented one level inside their switch. The empty constructor body of WorldGen collapses to an empty pair of braces after the initialiser list.

I could hand-edit the handful of ugliest spots, such as the base and hillsHeight expressions. But that would leave the brace style split within single files and would not survive the next run of a formatter. Running the formatter over the whole set of terrain sources at once is the only way the result stays put. That includes the template, the SSE2 helpers in the noise file, the Sse2Lanes Corners and SampleTerrainSse2 entry point, and the scalar WorldGen code. I should not touch any token other than whitespace and line breaks. The comments, such as the notes on std::min and std::max picks for NaN and the description of Floor's C-library behaviour, stay word for word.

The real risk in a pass like this is accidental semantic change, and in this code semantics are bit-level. Operand order matters in Lerp, and in Smooth and WaterPull the V::Min(V::Set(1.0f), t) argument order mirrors std::min deliberately. Argument order in V::Add and V::Mul chains matters too, and so do the float constants. A formatter only moves whitespace, so these should be untouched. Even so, I will reread the reflowed Block expressions to confirm the nesting of V::Add and V::Mul is the same after rewrapping. I will also check that the riverNoise call still passes t.perm[TerrainTables::kRiver] with the same scaled coordinates. Some short bodies, like StartSum, Result and Scaled, may stay on three lines. That depends on the formatter's rules and is fine, so I will not force them.

Other sources in the project probably have the same style drift. They still need a look so that the formatter configuration, wherever it lives, covers them too.

For testing, behaviour must be identical. The existing checks that compare the SSE2 and generic vector paths against the scalar WorldGen for heights and full samples should pass bit for bit. Running the formatter in check mode over these files should report nothing to change. A clean build on the SSE2 target confirms that nothing in the reflowed template instantiations broke.